The servo curve dialog does not read whole at its minimum size in both languages: at 550 pixels tall, part of its content probably clips. Its minimum height should grow just enough for everything to read whole in German and English, without cramping the servo list.

Today the dialog's minimum is fixed at 750 wide, or wider where the servo list's columns need it, and exactly 550 tall. The screenshot test opens it with a right-click on the page, checks that it sits at its minimum size, and checks that the list's header fits inside the viewport. Something in the layout probably needs more room than 550 gives, so a row at the bottom is squeezed. I am raising the minimum height to 568 rather than letting the height follow the layout's size hint. A fixed number keeps the minimum the same in both languages and makes any later layout drift fail loudly.

The width stays a lower bound, because the columns still decide it. The list's header must still fit its viewport at that size. The test should pin the exact height, keep the width check and the header-fit check, and keep the screenshots so the result can be looked at in both languages.